The search knobs that the engine's command line may change (time limit, worker count, playout limit, seeding) sit loose in the search configuration next to the log, clock and launcher. I want them grouped as one value the command line can build and pass around, with the engine's defaults unchanged. This test file's expectations and fast-clock configuration must follow that grouping.

SearchConfig currently carries limitMs directly, along with workers, playoutLimit and seeded. That is why this test builds its fast configuration positionally as {searchLog, 3, clock} and why the players check p.config.limitMs. Once the tunable knobs move into a nested SearchSettings member, with the defaults still at 5000 ms and four workers, both spots break. The positional 3 would no longer land on the time limit. I will write the limit as a designated {.limitMs = 3} inside the settings slot, which leaves the other settings at their defaults. I prefer that to spelling out every field, because it stays correct if more knobs are added later.

The player-table test should still pin that both players get a 5000 ms limit, now read through config.settings.limitMs, and that log and clock are shared by reference. The fast-clock end between the two drivers is unchanged in intent. Other tests that build SearchConfig, like the step-config helpers, need the same rewrite, and that work is happening elsewhere alongside this.